The "Add Mesh" dialog still stands apart from the runway, landing pad and train dialogs. It has its own modal plumbing and its own registration, so the object dialogs behave inconsistently. It should run on the same object dialog frame and be registered with the others. Pressing OK with no mesh file chosen must show the "Please enter a mesh file name." error and leave the dialog open, not close it.

Today AddMeshDlg derives from both ModalDialog and ObjectEditDialog. It owns an AddMeshLogic member and implements SetObject, RunModal and GetObject itself. It is wired up through its own RegisterMeshDialog, while runway, pad and train are registered through a separate call. My plan is to put the mesh dialog on the shared abstract object dialog. That base holds the logic, and the mesh dialog reaches its mesh-specific logic through a cast accessor. It only overrides OnInitDialog and OnOk. The separate size, field and own-material handlers fold into one kill-focus handler that calls LeaveField, which either refills the controls or shows the refusal. Registering all object dialogs in one call means the dialog tests switch to that call, and RegisterMeshDialog goes away. On the logic side I align the names with the other dialogs: Holder becomes Held, the texture checks become the generic IsEnabled and IsShown, and AcceptOutcome is no longer nested in AddMeshLogic.

The case I most want to pin down is OK with no model. AddMeshLogic::Accept returns "not accepted" with no refusal, after it has already shown its message. The common OnOk must read that as "stay open", not end the modal loop. The new dialog test presses OK and expects the message box with caption "Error". It checks that the return code is still 0, then presses Cancel and expects EditInDialog to report false.